When the app is launched with a snapshot file (--snapshot PATH), the snapshot is read and parsed only when its source starts. That happens after the window system has been set up, and most of that setup time is spent waiting. With a large snapshot, startup is slower than it needs to be. The file's read and parse should overlap with that wait. Correctness must not suffer: if the file changes between the early read and the first load, the store must serve what the file holds at load time, and report the same errors it would report today.

Today SnapshotSource::start calls readFile on m_path on the main thread. It then turns the bytes into a top-level dictionary through contentsOf with PropertyListReading::TopLevelOnUse, so values are made only when first looked at, and it returns the reason on failure. This is the first time the file is touched, and startup waits on it serially. The main function probably has to learn the snapshot path from argv itself, early, before the application and window system exist, so it can start the work sooner.

I want an object that reads and parses the file on a std::thread of its own and hands its result over once, on the main thread. The source would hold a shared_ptr to it until its first load. The thread touches only the file and the dictionary it builds, and take() joins before reading m_result, so no locking is needed. I considered trusting the early read outright, or comparing file timestamps, but a rewrite within the timestamp resolution would slip through. I also considered keeping a second full copy of the file, but that doubles memory for a large snapshot. Instead, a static fileHolds reads the file again in fixed pieces and memcmp's each piece against the bytes read earlier. It fails on a shorter file, a longer file, any differing byte, or an open or read error. Only then do the early values serve. Otherwise start falls back to exactly today's path, readFile plus contentsOf, which also produces today's error message. A parse failure on the thread simply yields no result, and the source then reports why itself. A read-ahead for a different path is ignored. Either way the pointer is released after the first load.

Other parts have to change with it. StoreConfiguration gains an optional read-ahead pointer and an explicit constructor. The engine has to pass that pointer to the source when configuring a snapshot, which still needs a look. Main starts the read-ahead from the parsed --snapshot argument. The destructor joins the thread, so an unused read-ahead never outlives its data.

For tests, I will add a second constructor that takes a read made earlier, with given path, bytes and contents. A test can then hand in contents carrying one extra marker key and tell which read served. The test should cover these cases: the file unchanged, where the marker serves; the file rewritten, one byte more, one byte fewer, one byte changed, a folder in its place, made malformed, or removed; and a read-ahead made for another path. In every case but the first, the marker must not appear and the outcome must match a plain load.